Several tests in the NURBS draw fixture repeat the same setup by copy and paste. Each one opens the display with the OpenGL engine, attaches a memory view and makes it current. The surface tests also build a unit-plane surface leaf and mark it stale. The comment explaining why a memory view is needed sits in only one of those tests. I want this setup written once in the fixture, so that adding another draw test is cheap and a change to how displays are opened happens in one place. Test behaviour must stay exactly the same.

In this fixture, three tests open a software OpenGL display on a memory view with the same three asserted calls: `display.Open(kglLX_EngineOpenGL)`, `display.AttachView(&view)` and `display.SetCurrentView(&view)`, each expected to return 1. These are `AStaleSurfaceIsFacetedFromItsKernelBodiesWhenDrawn`, `ACurvatureMapWithoutKernelBodiesSpreadsOverTheSurface` and `AStaleCurveGetsItsListWhenDrawn`. The first two also build the same leaf: `AddLeaf(kSurfKind)`, append `UnitPlaneDesc().release()` to `mshpSurfs`, then set `nDrawState` to -1 so the next draw tessellates. The note that lists are recorded only by a display with an engine appears in just the first test, although it explains the setup in all three.

I'll add two protected helpers to the fixture next to `CurveLeaf`, which already sets the pattern of small leaf builders. One opens the display on a given memory view. The other returns a stale unit-plane surface leaf. The engine comment moves onto the first helper, so it covers every use.

The open helper needs care with gtest semantics. `ASSERT_*` inside a helper only returns from that helper, so a test calling it would otherwise carry on after a failed open. That is why the helper returns void, since `ASSERT_*` requires it, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. This keeps the current stop-on-first-failure behaviour. I could return a bool and assert on it at the call site, but then the failure message would no longer say which of the three calls failed. Keeping the individual `ASSERT_EQ`s inside the helper preserves that diagnostic.

The view stays a local in each test and is passed by reference. The display keeps a pointer to it, so it must outlive the draw calls in the test body. If the helper owned the view, it would have to become a fixture member, which changes its lifetime relative to `display` teardown. I'd rather not touch that here. The size `{64, 48}` also stays at each call site.

The surface helper has no failure paths, so it can simply return the leaf. Both surface tests still re-fetch `DataOf<kglLKLD_NurbsSurf>(leaf)` because they go on to use `data`: for kernel bodies in the first test and curvature setup in the second. Only the `AddLeaf` call, the append and the stale marking move into the helper. The curve test keeps `CurveLeaf` and its own check on `nDrawState & 1`. It only shares the open helper.

No production code changes. The tests' assertions and order of operations stay the same, so the suite should pass exactly as before. The thing to check is that a deliberately broken open still aborts the calling test rather than letting it proceed to draw.